The account-window screenshots are taken from a private setup that assembles its own account windows, its own ad and group windows, and calls the manager and ad group manager directly, bypassing the menus. So the pictures can show windows that are wired differently from the real program, and a broken menu path or editor button would go unnoticed. The screenshots should come from the program's own main window. They should open the account manager through its menu item, just as a user would.

Today runAccountScreenshots takes a QtDesktop and a picture folder and creates the folder itself. It builds a ScreenshotAccountWindows, calls manageAccount, then builds a fresh QtAdWindows and QtGroupDialogs and calls manageAdGroups on the first campaign. The subclass overrides editCampaign and builds its own CampaignEditorController and CDialogManageCampaign just to grab a picture, returning false. None of it passes through CDialogMain or the program's account windows, so the pictures don't prove the real wiring works.

I want runAccountScreenshots to take the program's CDialogMain and its ScreenshotAccountWindows. After preparing the sandbox profile and clearing the caches, it looks up "Manage your Google &account" with ui::menuBarAction and triggers it. A missing or disabled action returns false. Instead of overriding editCampaign, I override a campaignEditorShown hook, and QtAccountWindows calls it with the real editor. There I grab the editor picture and click the editor's "adGroups" button so the ad group manager opens from the editor. adGroupManagerShown still grabs its picture and rejects.

Other things have to change with this. The folder creation moves into the constructor. The constructor now takes AccountWindowLinks and a queue, matching the new QtAccountWindows signature. The caller has to build the program first and pass in the composed window and account windows, probably through the composition code that main now uses. I should check that the editor really exposes a child named "adGroups", and that QtAccountWindows calls campaignEditorShown. A test should pin down that all three pictures appear, and that a disabled menu item yields false.